The end-to-end sound test covers only the happy path today. It plays one round of Pilz with the voice on and once with --mute. Two situations that happen in real classrooms go untested. The first is when the desktop's sound server dies and restarts in the middle of a word, for example when a headset is plugged in. The second is when a teacher supplies a pronunciation table full of garbage. Either one could leave the game silent or stuck.

I want the test to prove three things. The voice returns after such a restart. A whole game with badly broken tables plays to its end. The program still ends cleanly.

The test currently runs the real game in its own X server and routes its sound into a null sink whose monitor parec records. `playOneRound` covers everything in one long block: splash screen, name entry, board, the click on the first picture, a check that the word is "Pilz", and the spelling loop over the `tiles` line. Each word is checked against the recording after its `speak` line. Nothing in the test ever disturbs the sound server or feeds the game bad table data. It runs under a 100-second whole-test limit.

I need two new scenarios. The first has to reach the first tiles and spell the word, exactly as `playOneRound` does. So I'll split that prefix into a helper that returns the board and the match for the tiles line. The spelling loop becomes a second helper that clicks each cell and waits for the "correct" line. Copying those nearly thirty lines would mean two copies to keep in step with every UI timing tweak. `playOneRound` takes its `tilesMs` mark right after the helper returns. That is slightly later than before, because the word check now runs inside the helper, but only by the cost of a string compare.

For the restart, the test's `SoundServer` needs a way to kill the server abruptly. That means a hard kill, not a polite stop, so the game loses its connection mid-stream the way it would on a real desktop. Then the same socket directory is passed back to `start`. Its log must be opened for append, or the second start would wipe the first server's log, and with it the evidence when something fails. A parec recording cannot outlive its server. I'll hold it in a `unique_ptr` and drop it before the kill, then open a fresh recording on the new server. The pause after the restart stands for a child clicking again some seconds later. That gives the game time to notice the broken connection before the next words.

The test must pin down three things after the restart. Two separate pot clicks are each heard. The completion word is heard. The game reaches `frmRichtig` still running and doesn't end on its own. I use two clicks rather than one so that a reconnect which works only once doesn't slip through.

For the broken tables I build an `aussprache.txt` in the program folder. For each picture it holds a phoneme run repeated 180 times, the word repeated 5000 times, an ANSI escape, and an odd code point, followed by 40 lines of seeded random bytes. Under the user and system data directories, pointed to through `XDG_DATA_HOME` and `XDG_DATA_DIRS`, I place a FIFO and a symlink to /dev/zero. A careless read would hang on the first and never finish on the second. The whole game is played through the shared `e2e::Player`, with its screenshots cleared so they aren't compared here, and then the log is counted.

The checks are these. At least 10 `speak` lines. At least four "übersprungen" lines per picture. Exactly two "keine gewöhnliche Datei, nicht gelesen" lines. Some stretch of the recording louder than `kLoud`. The game's log messages for skipped lines and unread files probably need a look, so the regexes match their wording. This scenario runs before the restart one, so a killed server doesn't disturb it. A full game plus the restart scenario is far longer than 100 seconds, so the whole-test limit goes up to 280 seconds. That must stay below the ctest timeout, which is also worth checking.